In generated reports, totals that the sheet stores as text, like "1 016 000" or "+10,0%", are left-aligned in their table cells. The real amounts above them stand right, so the columns look ragged in the document and the PDF. Amounts written as text should align right like their neighbours. Real text, such as a label or "n.s.", should stay left.

Today TReportWriter::WriteCell takes the cell's alignment from its format and passes it to SetAlignment. Total rows often hold their figures as text, so they get the default left alignment while the numeric cells above are right-aligned. I want a narrow rule. When the resolved alignment is left, the cell is not in the label column (tableCol > 1), and the trimmed text looks like an amount, I switch it to right. The amount pattern allows an optional leading sign or parenthesis, digits with space, no-break or narrow no-break spaces, dots and commas, an optional closing parenthesis and an optional percent sign. I don't change alignment in general, because explicit formats must still win. Text like "n.s." and labels in the first column must stay left.

The test should build a two-row sheet with text values in columns 3, 4 and 5. It should then check the cells of the total row in the written table. Column 1 (the label) stays left. Column 2 is right, like the numbers above it. Column 3 ("+10,0%") goes right. Column 4 ("n.s.") is checked as left.